The spell checker underlines every misspelt word as soon as it appears, including the word the user is still typing. Each keystroke in a half-finished word flashes red. A word should only be marked once the user has moved past it. Words elsewhere on the line should still be marked.

At present, MisspeltWords returns every word on the line that the checker rejects, and probably whatever draws the underlines shows all of them. The cause of the flicker is that a word still being typed is, for most of its length, a non-word. So it is reported as misspelt until the last letter lands. I want a small, pure filter on top of that list. It drops only the word whose end, start plus length, equals the caret, meaning the caret sits just after it. I am not changing MisspeltWords, because the suggestions and other callers still need the full list.

Edge cases: the caret inside a word or before it leaves that word marked. Only the one ending at the caret is spared. Once the user types a space or moves the caret away, it is marked. The drawing code still needs a look, so it should call the filter with the current caret. A test should pin down that a word ending exactly at the caret is dropped and that all others, including ones ending one position off, are kept.